The agent's recording tests only use plain virtual outputs and microphones. Real desktops are messier: an echo canceller owns the defaults, a loopback replays one output on another, devices run at 44.1 or 16 kHz, a headset switches to its call profile mid-recording, the default output disappears while playing, and PipeWire changes its rate and quantum on the fly. Each of these should still give one unbroken recording, with every sound heard once, at its pitch and level, and the microphone never mixed into the system audio. Also, when the private audio server fails to start, the test failure should say why.

Today each fixture's SetUp asserts that the private server is running, and if it is not, the message only says the daemon did not start. On a machine where pulseaudio or PipeWire misbehaves, that leaves nothing to go on. PrivatePulse needs a way to report the reason, a startFailure accessor, and every fixture that builds a server should append it to that assertion: this one, the backend, stall, alignment and connection-wait tests. The accessor itself still needs writing or checking in PrivatePulse.

The larger gap is coverage. The existing PulseAgent tests play tones into mirevo_speakers, mirevo_headphones and the mic lines and check the mix. They never build the graphs that decide which monitors join the system's mix in practice: module-echo-cancel, module-loopback, remap sources, sinks at other rates, a sink unloaded under a playing stream. The ownership rules behind that choice are being reworked so that a client's stream counts as having no module, so end-to-end tests against a real server are what will show whether those rules hold. I'll add one test per desktop set-up instead of stretching the unit tables further, because resampling, stream moves and server timing only show up against a live server.

For these I want three helpers. First, defaultsAre waits until both server defaults match, up to 5 s, because PipeWire applies set-default-sink a moment after pactl returns. Second, everyFullChunkHolds checks every chunk of a source whose durationMs is 1000, starting from a given event index, so the warm-up and the moment of a change are skipped. In each such chunk every expected tone must lie within kLevelDb of recordedToneRms(kMixAmplitude), and the unwanted tones must be absent. It also fails if no full chunk was checked at all, so a test cannot pass on an empty recording. Third, longestSilence walks a source's chunks in blocks of 2400 samples (50 ms at the fixture's rate). It counts blocks whose RMS is below 0.001 of full scale, about -60 dBFS, and adds any time gap between one chunk's end and the next chunk's start. So both silent audio and missing audio count.

Each scenario has its own trap. With the echo canceller, the call must be heard once at the monitor level, not twice through both the _ec sink and its master. The raw speakers' monitor must have no recorder, and the raw mic must have exactly one, the canceller itself. Its noise suppression eats a steady tone, so for the microphone I check only that at least three chunks arrive. With the loopback, the tone must come through the speakers where it first played, with nothing taken from the headphones' monitor. With the USB and call-mic rates, pitch and level must survive 44.1 and 16 kHz.

The headset switch loads the call sinks and remap source, unloads the music sink and moves the defaults. The moved music player should still be heard, and neither source may go silent for more than 1.0 s. When the default output vanishes, the agent's record stream must never follow the server onto a microphone. So the new default sink must not be the mic line, mirevo_mic2 must keep one recorder, and the system chunks after the unplug must hold 440 Hz without 660 Hz.

The PipeWire test runs only when onPipeWire() is true. It drives pw-metadata against the private runtime folder to force the rate to 44100 and the quantum to 2048, then resets both to 0, recording a full chunk after each step. breaksOf must come back empty for both sources, and both tones must keep their level throughout.